Translating a filter expression into SQL is slow and memory-hungry for deeply nested filters. Every compound element (relations, NOT, function calls) builds its text in a temporary string of its own and then copies it into the caller's output. So a term nested many levels deep is copied once per level, and each level also reserves a buffer as large as the output's spare room. The generated SQL must stay exactly the same. When part of a term cannot be translated, the partial text must still be dropped and the fallback term emitted in its place.

Right now tFLTRelation, tFLTLogicalNot and tFLTFunction each get a scratch string, from WorkFor or a plain tString. They let their children append into it, then call AppendOrFallback, which sets the translated flag and either appends the scratch to out or calls EmitFallback. WorkFor reserves out's remaining capacity whenever that is more than 1 character, so each nesting level may allocate a buffer of that size. Finished text climbs the tree one copy per level, so cost grows with depth times length. The only reason for the scratch string is to throw away partial output when a child fails.

That rollback can be done in out itself. Before writing, I record out.GetLength() as a mark and append straight into out. A new helper, KeepOrFallback(out, mark, translated), keeps the text on success. On failure it cuts out back to the mark with ReleaseBuffer(mark) and then emits the fallback. I should confirm that ReleaseBuffer with a length truncates to that length rather than doing something else. Reserving better in WorkFor would not fix the repeated copying, so I drop both WorkFor and AppendOrFallback.

Nesting still behaves. An inner element that fails rolls back to its own mark and writes its fallback. If the outer element then fails too, it cuts back past all of that to its own mark. In tFLTLogicalNot the closing " )" is written even when the inner expression fails, but the rollback removes it. In tFLTRelation a failing op or right side leaves left's text in out until the rollback. Any other callers of AppendOrFallback or WorkFor must be ported as well. Tests should check that nested relations, NOT, and function calls with and without a replacement produce byte-identical SQL. They should also cover a child failing midway, such as the right operand of a relation or an argument list, and check that no partial text comes before the fallback term and the translated flag is false.